The case-insensitive mask builder in this file turns letters to uppercase with its own inline character arithmetic, while the lowercase conversion already has a reusable helper. The two directions should be handled consistently and readably, with the generated bracket patterns left exactly as they are.

Right now anyCaseMask calls lower(c) for the lowercase form but computes the uppercase form inline with a ternary. It compares the two, and if they differ it emits a bracket group with the uppercase letter first, then the lowercase one. Otherwise it copies the character through. The asymmetry makes the function harder to read and invites drift if the conversion rules ever change. I'll add an upper helper next to lower, mirroring its ASCII-only range check, and have anyCaseMask call both helpers directly.

Behavior must not change. Non-letters still map to themselves under both helpers and pass through unchanged. Letters still yield the "[Aa]"-style group in upper-then-lower order. Characters outside ASCII A–Z/a–z are untouched by both helpers, as before. A test should pin anyCaseMask output for a mixed mask containing letters of both cases, digits, and wildcard characters like '*' and '?', checking exact strings.